The build steps depend on a hidden process-wide work folder and a global bitmap. Each step quietly changes the current folder and writes to shared state, so callers cannot see or control which folder a build uses. The folder a step works in should be passed to it explicitly, so that builds are clearer and easier to test in isolation.

Today PrepareBuildStep takes only the step and the scheme digit. It reaches global helpers for the work folder. The header comment says the five builds leave the work folder current and throw RuntimeStop when it cannot be made current or "com.txt" cannot be written. The calling code follows the same pattern: makeWorkFolderCurrent, workFile, createWorkSubFolder and the global WorkBmp. That hidden state is why callers cannot tell or choose where files land. I am making the work folder an explicit parameter, a const WorkFolder&, and including its header here so the declaration stands on its own. The same object flows into writeCommandFile and runBmconv, and callers that load the bitmap take it non-const.

The contract changes too. The builds now throw when the folder cannot be entered, and I am no longer promising that they leave it current. Any caller that relied on that side effect probably needs a look. Nothing about step values changes: the build folder is still created first, and a value outside the steps still does nothing more. Every call site, including the saves and the preview, has to pass the folder. Tests should point a build step at a temporary folder and check that "com.txt" and the "SIS" output land there. They should also check that an unenterable folder raises RuntimeStop.